When a row is added between two sewn meshes, the handles that cross the new row are supposed to carry on the direction the user's mesh already has at each seam node. Today they sometimes point the wrong way: when the user's own handle at a node is retracted, the direction comes from the handle on the row's side, which is only whatever the freshly built grid left there. The cross handles should follow only the user's geometry, and judge a node's direction the same way the rest of the plug-in does, so that the new row joins smoothly and predictably.

Right now `CrossHandles` walks the nodes of the seam line in the made mesh. For each node `p` it follows the segment that goes up along `across` to its partner node `q`. It puts a handle on each end, a third of the p–q distance long, aimed by `ContinuedAngle`. That helper takes the node, the segment of the handle to continue (`pDown` for p, `qUp` for q) and the opposite segment (`pUp`, `qDown`). If the handle is not retracted, it returns the angle from the handle to the anchor. Failing that, it returns the angle from the anchor to the opposite handle. Failing both, it returns the angle from the handle segment's far vertex to the anchor.

The second fallback is the bug. The opposite segment is the row segment itself, and its tangent is not the user's. It is what the host's new grid put there, and it is the very handle we are about to overwrite. So whenever the user has a retracted handle into their own part and the row-side handle is not retracted, the cross handle copies a meaningless direction. The only inputs that should count are the handles on the node's own side, with the far-vertex direction for a retracted one.

The code around it suggests an obvious small fix: drop the middle branch. But there is already a notion of a node's handles and of an axis direction through a node, in `NodeHandles.h`. `ZF_ReadNodeHandles` fills an `SNodeHandles`, and `ZF_AxisAngle` gives the direction along an axis, handling retracted handles. That logic probably also drives the smooth flags. Reusing it keeps both judgments consistent, rather than leaving a third private rule here. So I read the node's handles and mark the row-side entry as absent by setting its `k` to -1. I pick that entry by offsetting from `kIPlus` or `kJPlus` by 0 for the increasing side and 1 for the decreasing one. That assumes the minus entry directly follows the plus one, which I should confirm in the header. Then I ask for the axis angle. For p the row lies on the increasing side, so the angle is used as is. For q the row lies on the decreasing side, so I add `kQxPi`. I still need to check that `ZF_AxisAngle` reports the direction of increasing index, so that this flip lands the handle pointing across the row.

With the new signature, `ContinuedAngle(node, across, rowSide)` no longer needs segment indices. `pDown` and `qUp` become unused in `CrossHandles`, and `SamePoint` loses its last caller here, so both go. The `NodeHandles.h` include is needed. The rest of `CrossHandles` stays: the third-length offset, the `IsNode` check on q, and the writes via `SetTangent` on `pUp` and `qDown`.

On edge cases: seam nodes at the ends of the line may have no handle along `across` on their own side beyond the retracted one, so the far-vertex direction must carry them. I should make sure `ZF_AxisAngle` copes when the only remaining entry is retracted, and when nothing is left at all. Errors from reading handles now probably surface through `Check` rather than being silently absorbed. So the failure-injection test for add-row may no longer need to exempt tangent, point and smooth calls; that expectation needs revisiting alongside.

A test should add a row between meshes where a seam node's own handle along the cross axis is retracted, while the grid's row-side handle points elsewhere. It should check that the new handles at p and q lie along the continued direction of the user's geometry, toward the far vertex, a third of the distance out. A second case, with non-retracted user handles, should pin that the result still continues them straight through the node.